Each test suite and benchmark that starts a simulated instrument builds the same options by hand: an ephemeral port and UDP discovery turned off. Some copies carry a comment explaining why and others do not. The intent should be stated once, so that every in-process instrument is configured the same way and parallel runs do not collide.

In this CLI test file, the Cli fixture has its own options() helper that sets port to 0 and udp to false. The CliSilent test then repeats the same three lines before it sets faults.ignore_probes. The command link, device, link, quiet_instrument and both benchmark files each keep a near-identical copy. Only one copy explains that port 0 is there so tests can run side by side. I am adding one free function in the sim library, in_process_options(), declared next to default_answer with a comment saying why. Every caller starts from it and then changes only what it needs. I prefer this to a shared test-only header because the benchmarks need it as well.

There are edge cases. The Discovery test really needs UDP, so it must set udp to true again after starting from the helper. quiet_instrument overrides the port afterwards, and that still works. In this file, the Cli fixture's instrument member calls the helper directly. CliSilent layers ignore_probes on top of the helper's result. The existing tests are the check here: they should behave exactly as before.